The key-pair helper currently accepts the same file for both the private and the public key. Two different spellings of one path count as well, and so do two names that resolve to the same file. When that happens, the public key is written last and replaces the private one, so the private key is lost. The helper should refuse such a pair before any key is made and leave both files untouched. The descriptions of how the pair is written also need to match the new replace-as-a-set behaviour, including the rule that the private file is 0600 only when it is new.

Today `names_usable` checks three things: that both names are given, and that `qel2::key_file_name_usable` accepts each of them. It never compares the two names. `write_pair` then hands both texts to the replace step. If the names are the same entry (for example "k.pem" and "./k.pem"), or resolve to one file, the later file wins and the private key is overwritten by the public one. I'll add a check against `qel2::key_file_names_collide` after the two usability checks. On a collision it prints a message naming both files and returns false. Because `names_usable` runs before key generation, a refusal still leaves both files as they were. I prefer this to relying on `replace_key_files`, which now rejects colliding names with ERR_INVALID_INPUT. By then a key has already been made, and the user would only get a generic failure rather than a clear message.

The comment on `write_pair` is out of date. The files are now replaced as a pair. A regular file that already exists keeps its mode as far as the caller may set it, less the others' bits for a private one, so the private file is 0600 only when it is new. Tests should cover identical names, differently spelled names for one entry, and a symlink to the other name. Each should be refused, with no key written and the existing file contents unchanged.